When a networked host mends a damaged city tower, the other stations never learn the tower's new strength, so their copies keep showing the old value. Two other city behaviours also need to hold. A serial given out while applying the host's record (a spawned general with its escorts, or a recruited soldier) may be ahead of this station's serial counter, and a general made later must never repeat one. A living unit held by flag 0x40 in a city should stand again during recovery, while one at strength 0 stays held. Peers must stay consistent, and these behaviours need tests.

Today RepairTowers walks the city's towers, skips those that are not damaged, and raises a damaged tower's officer hp to the smaller of its strength plus `repair_castle_hp` and its maximum, then pays `repair_castle_cost`. A comment there admits the gap: the peers should receive the new strength as troop value kind 6 (command 21), but the troop value command does not carry it yet. So the host's tower is mended and every client's copy stays damaged.

The fix is to keep the computed strength in a local and send it through the troop value path with kind 6 right after setting hp, so the value sent is exactly the value stored. I prefer this to pushing the whole city record again or adding a separate tower message. The troop value command already addresses a single troop by unit id, side, home city and scope, and kind 6 is the slot the comment names. I still need to check that the command really encodes kind 6 and that clients apply it to the officer's hp. While I'm in this file, RepairGates is only a placeholder that clears the gates bit and reports at once. It should get real per-gate periods too, and ComputeNeedFlags can share the gate-damage check with it.

For the tower test I make the fixture a network host, capture sent commands, and set repair cost and hp both to 4. The tower's officer has hp 30 of 40 and the city has 100 gold. The towers bit is set through ApplyStatusFlags(0x100), then TickRepairs runs three times. Every troop value command is decoded as six u32 fields. I expect exactly one message: the tower's UnitId, side 1, the city id, scope 0, strength 34 and kind 6, with the officer's hp at 34. Three ticks giving a single repair probably comes from the repair period, and the single expected message also guards against duplicate sends.

The serial test covers a gap that is easy to reintroduce. The counter is set to 100, below the serials the host hands over. I cover two cases: a spawned troop at serial 500 whose model has two escorts of template 301, so the last serial used is 502, and a village recruiting a soldier at 700. After applying, the counter must be greater than the last serial, and a freshly built OfficerRecord must also get a serial above it. The second check matters because it tests the outcome, not just the counter field. I still need to look at whether ApplySpawnTroop and ApplyAddSoldier already advance the counter or need to.

For recovery I extend the existing resting-unit test. With flags set to 0x40 | 0x8, a unit with hp 4 must come out with flags 6, and one with hp 0 must keep 0x48. The strength-0 edge matters because a dead unit must not be stood up again. Whether TickUnitRecovery does this now also needs checking.

The tests need ByteReader, the troop value command header for `kTroopValueCommand`, and the sent-commands support. The other test files also capture sent commands, so I should confirm that CaptureSentCommands resets the capture between tests.